Composed messages spell the MIME header field "Mime-Version: 1.0". That is not how the MIME standard writes it; mail readers and tools expect "MIME-Version: 1.0", and our output should match. This comes alongside other work on message composition, probably including how attachments are typed. The SMTP dialogue tests compare full transcripts byte for byte, and several attach files named like text files. Those tests should keep checking the dialogue itself: headers, dot-stuffing, events and resends. They should not start depending on how an attachment's file name is read.

Today the composer writes "Mime-Version: 1.0" between the optional header lines and Content-Type. The dialogue tests expect that exact text in every block they build: the plain and multipart headers in TranscriptsAreExact, the HTML case, the case where OnSendStart adds lines, the eight-bit header, the ClearParams resend, both IncompleteHeader cases, ConnectionRequired, SameComponent and NestedSendMail. Field names are case-insensitive, so nothing fails on the wire. Still, "MIME-Version" is the canonical form, and it is what people and filters reading the header expect. I want the composer to emit that spelling.

Every transcript is compared exactly, so each expected header block in this file has to use the new spelling. The same literal appears in other suites too: the refusal and header-limit tests, the TLS/SIZE test's kMessage, and the Composition tests. All of them get the same edit. I am not making the comparison case-insensitive. Loosening it would hide the very thing being fixed, and the exact transcripts are what make these tests worth having.

One useful detail: "MIME" and "Mime" have the same length. So the SIZE value the TLS test works out from kMessage does not change. The header-beyond-one-write test near the 65535 boundary also keeps its byte count. Only the letters differ, and no limit or offset moves.

The attachment names are a separate concern. The composition work around this change goes further: sender names with a blank before "<", names before a colon put in brackets, UTF-8 detection, HTML bodies with images and text alternatives. Attachment handling is probably getting smarter too. If a part's type starts to follow the file extension, an attachment called a.txt could be labelled as text. The Part helper's expected output would then stop matching. These dialogue tests are not about typing. They exist to check stuffing, ordering, events and resends. So I rename their attachments from a.txt to a.bin, a name that will keep a generic binary type. The zero-byte and 46-byte cases already use .bin names and stay as they are. The base64 payloads are untouched, because "abc" still encodes to YWJj and "ab" to YWI=.

The rename has to reach every place that builds a part from a file name: the one- and two-attachment cases, the HTML-with-attachment case, the event-order test, the ClearParams test (both its Write call and the expected Part in its transaction lambda), NotConnected, and the refusal and abort tests elsewhere. Any place that is missed would probably fail later in a confusing way, so I will search for the remaining "a.txt" uses in the dialogue suites. The Composition worked example still attaches a.txt, but it only checks header lines, so it does not depend on the part's type.

What the tests should pin down is the exact header text "MIME-Version: 1.0". It must sit in the same position as before, after the optional header lines and before Content-Type, in plain, multipart and HTML messages. It must also hold on the second transaction of a resend and with the server-driven eight-bit variant. Everything else in these transcripts stays identical, including the boundaries, the stuffed ".." lines and the trailing ".\r\n" and QUIT. That way a failure points squarely at the header spelling or at attachment typing, not at the dialogue.